The test of waitReady with a one-second limit only checks that the wait lasts at least a second. A wait that overran its limit by a wide margin would still pass. The test should also catch a wait that runs far too long, while still tolerating slow, busy machines.

WaitReadyOneSecondLimitPollsTwice calls connector.waitReady(1, {}) and expects it to fail. It then checks that getStatus was polled twice and that one timeout warning was logged. For timing, it only asserts secondsSince(t0) >= 1.0. That lower bound proves the wait honours the limit from below. Nothing bounds it from above, so a wait that hangs or ignores its limit would go unnoticed as long as it eventually returned.

I'll take the elapsed time once and assert it is at least 1.0 and under 10.0. The expected duration is two polls a second apart, so ten seconds leaves a wide margin for two busy cores without hiding a real overrun. A tighter bound risks flaky failures on loaded CI machines. I'll add a comment saying so. The poll-count and log assertions stay as they are. A related transport test is moving to a similar bounded deadline, so the two stay consistent.